When a PEM block fails to parse, the tool reports "encrypted" or "does not parse", but the verdict is unreliable. A block whose headers say Proc-Type 4,ENCRYPTED with unusual spacing, a lower-case header name, a continued value, no DEK-Info, or a cipher OpenSSL lacks can come out as "does not parse". A damaged block that merely has those words in its body can come out as "encrypted". The reason should follow the block's own headers as RFC 1421 defines them, for every label the tool reads, so users are told correctly why a certificate was skipped.

Today the reason for an unparsable block comes from parse_pem. It passes a pass-phrase callback that records whether OpenSSL asked. If OpenSSL did not ask and nothing came back, the code falls back to searching the whole text for the exact string "Proc-Type: 4,ENCRYPTED". pem_block_record then picks "encrypted" or "does not parse" from that flag. Both halves are fragile. OpenSSL fails before it would ask when DEK-Info is missing or names a cipher it lacks, and it accepts fewer spellings of the header. The substring fallback misses "Proc-Type:4,ENCRYPTED", "proc-type", extra blanks and a value continued on the next line. It also fires on those words sitting anywhere in the text, including the base64 body.

I will take the decision away from OpenSSL completely. A new pem_block_encrypted reads only the header section. That section is the lines right after BEGIN, up to the first blank line, with continuation lines that start with a blank folded into the header before them. The block counts as encrypted when a Proc-Type header, with its name compared without regard to case, has a value that splits at its first comma into "4" and ENCRYPTED, each trimmed of blanks. DEK-Info plays no part. If the first line has no colon, the block has no headers. This is better than patching the substring search, because the problem is where the words stand, not how they are spelled. It is also better than keeping the callback as a first signal, because then two sources could disagree. So the loaders lose their bool* encrypted parameter, refuse_pass_phrase only returns -1 and no longer records anything, and pem_block_record calls the new function once after any loader fails, whatever the label.

The edge cases follow from RFC 1421 and from how the tool reads files. Lines may end in CRLF, so the line reader has to drop a trailing CR. A blank line straight after BEGIN ends the headers before any begin, so a Proc-Type after it is not a header. A line that starts with a blank but has no header before it is not a continuation, and since it is the first line, the block has no headers. "X-Proc-Type" is a different name. "MIC-ONLY" and a type other than 4 are not encrypted. The ENCRYPTED part is compared without regard to case too, which is looser than needed but harmless.

In this test file I add a table-driven test next to BlocksLinesAndTheCutOffEnd. Two small lambdas build the inputs. One inserts header lines right after the BEGIN line. The other inserts them after the first body line. The existing helpers crlf, relabel and damage cover the other variants. The "encrypted" rows are the usual spelling, no space after the colon, a space after the comma, blanks around each part, no DEK-Info, an unknown cipher, a lower-case name, a continued value, Proc-Type after another header, CRLF, the TRUSTED CERTIFICATE label and the PKCS7 label. The "does not parse" rows are the words in the body (with LF and with CRLF), X-Proc-Type, MIC-ONLY (with LF and with CRLF), type 3, headers after a blank line, a continuation with no header before it, and a plain damaged block.

Each case has to produce exactly one record, with status unparsable, the expected error text, and line 1. That pins down that the header lines do not split the block or shift its line number, and that the reason does not depend on the label.

The end-to-end report test probably needs a matching case. One file would hold a block with a bare Proc-Type header and no DEK-Info, followed by a block with the same words in its body, so the rows show one "encrypted" and one "does not parse". Any other callers of the old loader signatures still need a look.